In the setup wizard, ticking "remove all traces" greys out the button that sets up the site list. Remove-all mode is meant to let the user keep chosen sites' traces, for example one site's cookies, while everything else goes. So the user should be able to open the list editor from the wizard in that mode too. The button should stay enabled when remove-all is ticked. Clicking it should open the editor in remove-all mode, working on the keep list rather than the black list. The wizard's choice has to be saved first, so the editor starts from what the user picked.

Today the wizard ties the enabled state of IDC_WIZ_SETLIST to the remove-all checkbox, disabling it when remove-all is on. The wizard tests pin that behaviour. Both the Finish test and the set-up test expect setListEnabled to be false once Options.RemoveAll is true. That made sense while the editor had nothing to offer in remove-all mode: its controls were mostly disabled there, and the editor tests encoded that as a "000000000111" enabled pattern. The editor now keeps every control active in both modes and works on a keep list in remove-all mode, so the wizard greying the button is the only thing stopping the user from reaching it.

The fix belongs in the wizard page logic: the button stays enabled whatever the remove-all checkbox says. I won't add a separate wizard button or a second editor entry point for the keep list. The editor already tells the modes apart from Options.RemoveAll, as the services for loading the keep list and the mode-dependent heading, group title and history note suggest. The set-up path already saves the wizard's choices before opening the editor, so the editor reads remove-all mode from the saved settings and the in-memory options. I still need to check that the RemoveAll value goes out with that save and is not left until Finish.

The existing expectations flip to true, with a short message in the Finish test saying why. A new test navigates to the page and ticks IDC_WIZ_REMOVEALL. It then checks that IDC_WIZ_SETLIST is enabled and clicks it. From inside the editor it records that the editor opened, that Options.RemoveAll is true in memory, and that the RemoveAll DWORD under the settings key reads 1. That pins down the ordering: the choice is saved before the editor reads it.

One edge case is the click order. If the user ticks remove-all after the editor has closed, nothing reopens it. Finish still just stores the choice, which the existing Finish test keeps covering.